Each HTTP POST carrying a JSON-RPC message is decoded twice. The endpoint decodes the body to learn its kind and id, then passes the raw text to the session, which decodes it again. The routing transport also decodes every line the session writes just to route it. Each message should be decoded once, with the same protocol behaviour as today, so the HTTP path does not parse large bodies repeatedly.

Today Session::HandleMessage takes a line and runs DecodeMessage. A decode error is answered with ErrorLine. A request is dispatched through FindMethod, and an unknown method gets kMethodNotFound. Notifications and responses are dropped. The endpoint already holds a decoded msg when it calls Deliver(req.body()), so that parse is wasted. I'll split the body into a new HandleDecoded(const Message&) that does the stopped_ check, the kind filter and the dispatch inside its own try/catch that logs exceptions. HandleMessage then only decodes and either forwards or replies with the decode error. A second Deliver overload taking a Message lets the endpoint pass *msg in both the notification and request branches.

I won't add a flag or a variant type for this. An overload keeps the single-thread calling rule unchanged. HandleDecoded must re-check stopped_ and return !stopped_ after a non-request, just as the old path did. On the output side, Route needs only the id and whether the line is a notification, so ReadOwnLine from another file replaces the full decode. expected_ gets std::less<> so find can take that id without building a std::string, though this probably depends on what type the id has. Tests should pin down that a notification passed as a Message returns true and produces no reply, an unknown method still gets kMethodNotFound, and a malformed line still gets an error reply.